When About is asked for from a window that stays on top, such as the integer division window (with F1, a double-click on its caption, or About in its system menu), About opens behind that window and cannot be seen. It should open in front of the window that asked, while still centred over the main window. Modal windows in general should likewise open in front of the window they come from.

Today CallAboutHook takes nothing and just runs AboutHook. The main window sets that hook, and it probably calls ShowAbout with the main window as owner. So About belongs to the main window, and a window that stays on top covers it. Changing the hook's signature would touch every place that sets it. Instead I give CallAboutHook an optional window, defaulting to null so the main menu's call stays as it is, and expose that window through AboutOrigin only while the hook runs. I hold it in a QPointer and restore the previous value afterwards, because About can be asked for again from a window that About itself opened. F1, the caption double-click and the system menu entry pass their window. ShowAbout then parents the dialog to the origin but keeps the owner's rect for centring.

Parenting alone is not enough. The window manager has to see a dialog that is transient for its parent. exec() marks the window modal just before it shows it, so I override setVisible on TVeskWindow to make that switch there.

While in the caption, I split the text area out of paintEvent. ShownText and paintEvent can then share it, and WidthToShow lets callers size a bar to show its whole text, while ShownText lets tests check the elided text.

A test should pin down four cases:
- F1 in a stay-on-top window gives a Qt::Dialog whose transient parent is that window, centred within a pixel of the owner.
- A caption double-click gives the same transient parent.
- A bare CallAboutHook gives the owner as transient parent.
- AboutOrigin is null again afterwards.